A parked (static) aircraft that is removed while its creation is still under way can stay in the simulator for good. This happens when the removal comes after the simulator client has identified the new object but before the traffic thread hears of it. Such an aircraft should leave nothing behind, however the timing falls.

Today gf_handleStaticFeedback handles StaticCreated by storing the objectId. If removeWhenCreated is set, it moves the aircraft to RemovingFromSim and trusts the simulator client to remove the object. That only holds if the client saw the mark before it identified the object. If the mark arrives in the gap between identification and the traffic thread's next pass, the client has already moved on. The state then waits for a removal that never comes, and the object is orphaned.

I will ask the client side whether the mark is still left unconsumed for this hexid. If it is, I clear removeWhenCreated and call gf_removeStatic myself, now that the objectId is known. If the client took the mark, the old RemovingFromSim path stays. Taking the mark has to be atomic, so the client and the traffic thread cannot both act on it or both skip it. The sim_commands helper probably needs a look for that. The live path gets the same treatment. Its scenario test steps the client until it has identified the object, then removes the aircraft before a pass, and checks that nothing remains in the emulator.